When the client fails to connect or loses its connection, the GUI gives no lasting account of what happened. The badge changes state, but the user never sees the error text, and there is no sign of when the next attempt will be made. The failure reason should stay visible, along with the retry delay when one is known. It should survive new connection attempts, later stages of those attempts and the worker stopping. It should go away only once the client registers with the server. Connection problems must not remove unrelated notices, such as a settings file that could not be saved.

The tick loop already turns each worker Status into the link badge, and that behaviour is checked by StatusesMoveTheBadge. The client events that say why a connection went down (ConnectionFailed with its message, Disconnected with its reason, Reconnecting with its delay) are probably consumed somewhere, but nothing records them where the window can show them. I mean to route each delivered event batch through note_connection_event from notices.hpp. A ConnectionFailed or Disconnected raises a notice for the Connection subject. A Reconnecting only updates retry_in on the notice already there. Because raise_notice clears the notice's subject before it appends, a loss replaces a failure and no second connection notice builds up.

The part I need to get right is when the notice is cleared. Clearing it on any Status would be the obvious choice, but Connected and Registering arrive at the start of every retry, so the reason would vanish just as a new attempt begins. Finished would drop it when the worker ends, yet at that point it is still the last thing known about the connection. Only Status Registered should call clear_notices(state, NoticeSubject::Connection), and it must clear that subject only, so a SettingsNotSaved notice stays in place.

The test goes in this tick test file and drives the fake worker from start to end. It first raises a settings notice, then delivers Connected, a failure, Reconnecting{1, 2} and a Reconnecting status. It checks that there are two notices and that the newest carries the detail and a retry_in of 2. Next it checks that Connected followed by Registering keeps that notice. It then checks that a Disconnected followed by Reconnecting{2, 5} replaces it with a ConnectionLost notice whose retry_in is 5, and that Finished keeps it. Last, after a new worker is attached, a Registered status leaves only the settings notice.